The shared test helper for the exempt-organization schedule tests can set only the mission note, and it gives no way to see what a schedule adds to the print list when printed. Tests need to set any federal note by key and group. They also need to check the pages a schedule adds at print time: continuation pages, statement pages and their text. This covers both normal printing and the case where every form prints.

The fixture header today exposes SetRow, SetMission for the "Purpose" note, and page checks such as ElementsReading and ExpectPageBasics. These work on a page that has already been built. Nothing sets other notes of the federal forms' notes, so a test that needs a note under a different key or group cannot set one. Nothing runs a schedule's print preparation either, so tests cannot check what it hands the print list. I am adding SetNote(key, text, group), with the group defaulting to empty so the simple case stays short. SetMission can probably become a call to SetNote. I am not adding one setter per note, which is the pattern SetMission suggests.

For print preparation I am adding a plain value type, TScheduleListPage. It holds the description, the page-form class, PageParam (the first grid row of a continuation page), a Tag (its number) and the lines of a statement page. PrepareSchedulePages runs preparation for one schedule inside a TNDescriptors. It takes an `all` flag for the print-everything case and an optional `statements` out-parameter for whether any statement page was added. Returning copies keeps tests free of the print list's own types. That needs <vector> and <QStringList>. The Descriptions and PagesShow helpers keep assertions short. Tests should check which pages appear in each mode, their order and row offsets, and the statement text.